The station window misreports where chips are recorded. With a ledger set and no production record file, it still says no record file is chosen, as if nothing is being saved. It should say the records go only to the ledger. With neither set, it should plainly ask the operator to choose a record file before starting. Also, pointing at a sqlite ledger that does not exist yet shows a read error. The view should say the file will be created by the first chip's record, and it must not create the file.

Right now the record label's text is built inline in `showRecordFile()` from `m_station.recordFile()` alone. An empty path shows "未选择生产记录", and the ledger is never considered. `showRecordFile()` is called only once, from the constructor. A later ledger change therefore refreshes `m_ledgerLabel` in `showLedger()` but leaves the record label stale. I'll move the text into a helper, `recordFileText(path, hasLedger)`, that takes both facts and returns one of three texts: the native-separator path, a "记录只写入账本" note, or "开始前请选择生产记录文件". I'll call `showRecordFile()` from inside `showLedger()` and drop the separate constructor call, because the constructor already calls `showLedger()`. That also keeps the label in step whenever the ledger changes. I still need to check that setting the record file also triggers `showLedger()` or `showRecordFile()`.

For the missing file, the spaces reader should check the parsed ledger location first and return early with a `missing` flag, without opening the store. Opening the store would create the sqlite file. `fillSpaces()` then checks `read.missing` before `!read.ok`, so the helpful message replaces the raw error. A test should build a view with neither setting and expect the prompt. It should then set a sqlite ledger at a path that does not exist and expect the ledger-only note, the path, and the missing-file message. It must confirm the file still does not exist and the prompt is gone. Finally, with a record file set and the ledger cleared, the test should expect the native path and no ledger-only note.